The two kill tests, one for a paper account and one for a live daemon killed after its calls, each set the daemon up the same way by hand. They put a fault proxy between the daemon and the test database, point the daemon's database host at the proxy, and give it a JavaScript strategy with a fixed gap. The six lines are copied in both tests, and the copies can drift apart. I want this setup written once in the test fixture so both tests share it. The tests must still stop at once if the proxy fails to start.

In both KillTest cases the setup is now the same block of code. It builds a DbFaultProxy on db_.host and the port from std::stoi(db_.port), and asserts that its port is non-zero. It sets the daemon's dbHost to 127.0.0.1 with the proxy's port, sets script to the test's strategy name, sets language to "js" and sets gap to "0.0500". The only differences are which daemon is set (virtual_ or plugin_) and the script name ("kill_e2e_paper" or "kill_e2e_live"). I can write that once as a fixture helper that takes a live::Daemon pointer, the script name, and somewhere to put the proxy.

Ownership of the proxy must stay with the test body, because the proxy has to outlive the daemon run in each case of the loop. So the helper fills a std::unique_ptr<DbFaultProxy> that the caller passes in, using reset(). Returning the proxy by value would also keep ownership with the caller. But the helper uses ASSERT_NE, and a gtest fatal assertion only works in a function that returns void. So the helper returns void and fills an out-parameter. Because a fatal failure in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: the test case stops if the proxy has no port. The other setup steps in the other LiveTest file are wrapped the same way.

The shm layout and the other per-test fields stay in each test, because they really do differ. The paper test still sets its shm block string after the call. The live test still calls writeBase and startDaemon after it. The order stays the same, with the proxy and daemon fields set before the base is written and the daemon started. The helper's comment should say the proxy passes traffic for now, since the tests later turn faults on through it.

Nothing new needs testing, because this only moves code around. The check is that both kill tests still pass. The live test runs once per case in its loop, and each iteration still gets a fresh proxy, because the helper resets the caller's pointer on every call. A failed proxy start should still end the whole test, not just that iteration, with a clear failure from the ASSERT_NE inside the helper.